The C API wrappers in this file go through extra layers of type aliases. OwnedBy<T> already describes a unique_ptr with a plain void(T*) deleter. On top of it sit FcPtr for fontconfig and HbPtr for HarfBuzz, and both are the same template under a library-specific name. A reader has to chase two names to learn that they do nothing extra, and the split suggests a difference between the two that isn't there. Please collapse these pass-through aliases so each owning-pointer type states its real shape directly. Behaviour and ownership must stay exactly as they are.

Near the top of the anonymous namespace, OwnedBy<T> is defined as std::unique_ptr<T, void (*)(T*)>. Right after it, FcPtr<T> is defined as simply OwnedBy<T>, and PatternPtr, ObjectSetPtr, FontSetPtr and ConfigPtr are built on FcPtr. Further down, the kerning section declares its own template HbPtr<T>, again just OwnedBy<T>, and derives HbFacePtr, HbFontPtr, HbBufferPtr, HbPlanPtr and HbSetPtr from it. HasKernTable also uses HbPtr<hb_blob_t> inline for the blob it references. FtPtr is different. Its deleter returns FT_Error, so it is a distinct type and has to stay.

I plan to point the concrete aliases straight at OwnedBy, replace the inline HbPtr<hb_blob_t> with OwnedBy<hb_blob_t>, and delete the FcPtr and HbPtr templates. The other option is to keep the library prefixes for readability. But the concrete names such as PatternPtr and HbFontPtr already say which library a type belongs to, so the generic wrappers carry nothing extra. Since these are aliases and not new types, every type involved is unchanged. Constructions like MakeSet, which returns a braced pair of hb_set_create and hb_set_destroy, still produce the same unique_ptr specialisation, and no call site should need to change for that reason.

What needs a look is any remaining spelled-out use of FcPtr< or HbPtr< elsewhere in this file. I can only see the HasKernTable one, and a leftover would break the build. I'll grep for both before finishing. Because everything sits in an anonymous namespace, no other translation unit can name these templates, so the search stays within this file. No new test is needed: the type identities are the same, so a clean compile plus the existing font-lookup and kerning tests covers it.